The lifecycle session tests set up game state by reaching into the session's live game object and calling setter methods on its typed fields, such as money, health, monthsLeft and a named field like "ydzysj". This ties the tests to the game's internal field objects and their setNumber interface, which the session is moving away from exposing. The tests should instead force field values through the session's supported way of overwriting a game's raw field values. The scenarios they check must stay the same: reading books, death or the final month ending the game, the help window surviving the end, and the endings copy.

Right now these tests call session_->game() and mutate members directly, for example money.setNumber(100000), health.setNumber(-5) and monthsLeft.setNumber(1), plus field("ydzysj")->setNumber(29). That depends on the session handing out a mutable game with typed member fields. With the session now offering currentGame() and a raw-field overwrite, the old accessor and the per-field setters are probably no longer the path tests should use. In any case they couple the tests to the game's internal layout.

I plan to switch every such setup step to currentGame()->overwriteFieldRaw(name, Field(...)). The value comes from formatNumber, which I include from core/Numbers.h, so the stored text matches the game's own number formatting. I could build Field from a literal string like "100000", but that skips whatever formatting rules the game uses, such as how negative numbers are written. Those rules matter for health at -5, which has to read back as negative to trigger death. formatNumber keeps the raw text consistent with what the game itself would write. The field names "money", "health" and "monthsLeft" have to match the raw keys the game uses for those members. I still need to check that these are the real stored names and not just the C++ member names. "ydzysj" already comes in by name, so it carries over as is.

The edge cases are the thresholds. Setting ydzysj to 29 has to make the next reading the thirtieth, which opens the opportunity window. Setting monthsLeft to 1 has to make the next "下个月" end the game. Health -5 must count as death. If overwriting raw fields bypasses clamping or derived state that setNumber used to update, these scenarios could behave differently. That needs checking against how the game reads fields on its next step.

The assertions stay as they are. The end closes each side window and refuses its controls. The help window Form12 stays open. No save question appears after the ending. The female endings copy still shows. If all of these pass unchanged, the new setup path reproduces the old state. Any other tests that use game() with setNumber probably need the same conversion.